The simulator's paced serial output does not behave like a real UART after the line has been quiet. An idle line builds up about a second's worth of bytes, or 256 bytes if that is more, and the next answer then leaves in one burst, far faster than the configured baud rate allows. While output is waiting for line time, the loop also keeps waking up instead of pausing. A paced line should release bytes at its baud rate even after a pause.

In `writeLine`, when `options_.paceOutput` is set, `lineCreditBytes_` grows by elapsed ms × baud / 10000, which works out to baud/10 bytes per second. It is capped at max(256, baud/10), so a quiet line saves up a full second of transmission or 256 bytes, whichever is larger. A reply sent after a pause therefore leaves all at once, and a client that depends on real line timing never sees it. I want the cap to be about one loop step of line time. I'll add a `kCreditSeconds` of 0.01 and cap at max(64, baud/10 × kCreditSeconds). The 64-byte floor keeps slow baud rates from trickling out a byte per step. At those rates the floor is the limit that applies, so a small burst is still allowed there.

The second problem is in `loop()`. It asks for POLLOUT whenever `writing_` is non-empty. A pty master is almost always writable, so `poll` returns at once even when there is no credit to send anything. The loop then spins and keeps taking the lock. I'll request POLLOUT only when pacing is off or `lineCreditBytes_` is at least 1.0. Otherwise the normal capped `poll` timeout paces the step. That value is only refreshed inside `writeLine`, so it may be slightly stale, but the worst case is one extra step of waiting. Unpaced behaviour does not change.

Slower, properly paced output affects timing elsewhere. The trailing reply under `SimFault::WrongReplyFirst` probably needs a wider gap, and the fault test needs a longer settle before its next command. A test should check that a reply after an idle period takes roughly its byte count at the baud rate to arrive, rather than landing in a single read.